When a source file is replaced, grown or shrunk after it was chosen, merging still places it at the size recorded at selection time. A shorter file gets zero padding and a longer one is cut off, so the merged image matches neither version of the file. A HEX file that fails to convert is also skipped without any notice. In both cases the merge ends as though the image were complete. Such a file should be left out of the image, and the merge should end with a warning and a log line that name the missing files, so an incomplete image is never taken for a whole one.

Right now `MergeBatch` reads each source through `ReadRecordedSize`. That function fills a zeroed buffer of the recorded size, capped at `kSourceReadLimit`. A file that has since shrunk leaves a run of zeros, and one that has grown is truncated. Only an unreadable file aborts the merge. When `ConvertHexFile` fails, the loop logs an empty line and moves on. Nothing records that a file was skipped, so after `WriteWholeFile` the merge reports success on an image that lacks that file.

I want the read to tell apart three results: the file could not be read, the file is no longer the length recorded for it, or it was read at exactly that size. So I'm switching to `ReadRecordedFile`, which returns a status, the bytes, and the length found on disk, bounded by `kMergedImageSize`. I'm not trying to re-measure the file and merge whatever is there now. The user chose a file at a certain size, and the other rows' placements were decided with that size in mind, so silently using a different version isn't right either.

An unreadable file still aborts the merge as it does today. A changed file is logged through `LogChangedFile` with its recorded and actual lengths, its `FileNo` goes into a `leftOut` list, and the loop continues. A HEX file whose conversion fails goes into the same list. A recorded size above the limit counts as changed, since no row could have loaded such a file. The image is still written, because the rest of it may be useful. But when `leftOut` is not empty, the merge shows a warning built from `kMergeIncompleteFormat` and the `FileNoList` of missing files, logs the output path, the length and what is missing, and returns false. A write failure keeps its existing message and also returns false. The HEX-to-BIN path gets the same kind of read, so both agree on what a changed file is.

Tests should cover these cases. A file that grows after selection and one that shrinks are both left out, named in the warning, and the merge returns false while the output file still exists. A HEX file that fails conversion is listed the same way. An unreadable file still stops the merge outright. An unchanged set returns true with no warning.